Every small write httplib makes on an accepted connection goes straight to the socket. A short answer (status line, headers, small body) therefore leaves as several tiny packets instead of one, which costs round trips and system calls on each request. Small writes should be gathered and sent together. Nothing held back may stall a client waiting for a reply, and a failed send must still end the connection.

Right now Connection::write hands each piece httplib produces directly to the socket, so one response turns into a burst of small sends. I want an output buffer, out_, that write() appends to, plus a public flush() that sends it and reports false when not everything went out. The Listener loop calls conn.flush() after process_request and treats a failed flush like a failed request, so the connection closes. Held-back bytes also have to go out before the connection reads or waits for the client. Otherwise a client waiting on a reply would hang while we wait on it. Because httplib may call the const is_readable() before reading, out_ must be mutable and flush() must be const. I'm adding a send_all helper so flushing and large writes share one loop that retries partial sends. The per-request lookups of peer and local addresses can be cached as well, since a connected socket's addresses never change. Those caches are mutable for the same const reason, with -1 as the unset port.

Tests should cover several things. A short response should arrive complete and in order. A request whose handler reads a body after writing, such as a 100-continue style exchange, must not deadlock. A send failure during flush should close the connection. The cached addresses should still be right across keep-alive requests. I still need to check how large writes mix with buffered bytes so that ordering holds.